The mouse wheel does nothing in the game window. Turning it should page through the message backlog, older or newer depending on the direction. It should work the same in the SDL window and in headless input scripts, so that backlog scrolling can be driven and tested without a real mouse.

This header mirrors a small set of Win32 window messages and helpers: the button messages, the palette messages and MM_WOM_DONE. It has no wheel message. Today the SDL backend's SDL_MOUSEWHEEL case falls through into the text-input handling, and the main window procedure has no case for a wheel message, so a turn never reaches the game. Rather than invent a private event, I want to post WM_MOUSEWHEEL with its real value. The delta goes in the high word of wParam as a signed count of WHEEL_DELTA units, and GET_WHEEL_DELTA_WPARAM reads it back as a short through HIWORD. That way the window procedure, the SDL backend and the headless backend all share one encoding.

Sign and width are the edge cases. Positive means away from the user. Packing goes through a WORD cast and comes back as a short, so negative notches survive the round trip. Script input is limited to the range from -100 to 100 notches, and 100 × 120 fits in 16 bits. A zero delta should set no input. A test should check that a wheel script line of +1 or −1 raises the matching up or down input. It should also check that out-of-range and zero counts are rejected.